When a replayed firmware-upgrade session hits a transfer it has no recording for, the stderr line "start transfer to /dev/hidraw2" carries no program name. That makes it unclear which tool emitted it. The line should be prefixed with the program's name, "rirud-uvariza: ", like ordinary command-line diagnostics.

This test replays a recorded session in which an offer that was not taken is answered with yes. It then checks the error output line by line. The first error reports the unrecorded step and the recording's last line. The second starts with "  actual:   00 00 08 ", the start of the transfer. The third currently starts with the bare "start transfer to /dev/hidraw2". That third message is the only one here that reads as a plain diagnostic. Without an origin it looks out of place among the tool's messages.

I am changing the place that prints the transfer start so it writes "rirud-uvariza: " ahead of the text. I expect the prefix to come from whatever program-name mechanism the tool already uses for diagnostics, if one exists. I need to check that before hardcoding anything. This test should pin the full prefixed string with starts_with, so the test stays independent of the rest of the line. The "actual:" detail line is a continuation of the first error and keeps its indentation without a prefix. Other tests or recordings that match this message probably need the same update, and I still have to check those.